The UART view's handling of connection state is muddled and hard to follow. The scan owns and sets the connected flag, yet the view routes every lamp repaint through a setter that mostly just writes the flag's current value back to itself. The view also keeps its own copy of the last scan summary only to put it in the status tooltip, and it raises a scan-finished notification that probably nobody uses. I want the view to repaint its lamps without pretending to set state, and to drop this redundant bookkeeping, with no visible change in behaviour.

Today `SetConnected(int32_t)` stores its argument in `connected_` and then repaints the lamp rectangle, which it works out from `kLampX` and `kLampY`. Almost every caller passes `connected_` itself. `ConnectScan` does so right after `scan_->Start()`, and `OnScanFinished` does so after the scan has already set the flag. So the setter is really a repaint, dressed up as an assignment. Only `OnSerialRemoved` passes a real new value, 0. I want to split the two jobs. A plain repaint function invalidates one fixed lamp area, and the one place that actually changes the flag assigns `connected_ = 0` directly before repainting. I prefer a named area constant over rebuilding the rectangle inline each time. It probably has to be declared next to `kLampX` and `kLampY`, and it must cover the same region the old expression gave: from the first lamp x to 30 past the last lamp x, and 30 high starting at `kLampY`.

`scanSummary_` is written in two places and read only to feed `SetStatusToolTip`. I can pass `report.summary` or the unplug message straight to the tooltip and delete the member. I still need to check the header and the rest of the class for any other reader before removing it.

`emit scanFinished(report.connected)` goes away as well. Before I delete the signal declaration, I need to search the project for anything connected to it. If something is connected, it has to move to whatever the scan object itself reports.

A test should pin down a few things. After a scan finishes, the lamps reflect the scan's flag. Unplugging the adapter clears the flag, repaints, and sets the unplug tooltip. The tooltip after a scan equals the report's summary.